Copying a file over an existing one can leave a damaged target if the copy fails partway. That matters because the legal files handed to the host must never be half-made, and a failed copy should keep the older file. Separately, the host names files with Windows-style backslashes and arbitrary letter case, which a case-sensitive filesystem will not match. Both behaviours need to be fixed and pinned by tests.

CopyFileReplace currently calls std::filesystem::copy_file with overwrite_existing. If the copy stops partway, the target can end up truncated or partial. I am making the copy write to a temporary file beside the target, flush it, and rename it over the target. A source that is not a regular file, such as a folder, is refused before any temporary is created. A target whose folder does not exist fails when the temporary is made.

The test should exercise both failures against an existing "b" holding "old content". It then checks that "b" still reads the same and that the test folder holds exactly two entries, "b" and "folder". That count is what shows no stray temporary was left behind.

The other need is name resolution for the legal-file operations. They will probably look up files such as ATO_MFD_DATA.TXT whose on-disk case differs from the name the host gives. The ResolveFileCase test pins several cases. A backslash-joined name with different letter case should map to the real file. When two files differ only in case, the exact spelling must win. An absent file, or a path whose folder does not exist, should come back unchanged rather than failing. That leaves the caller to report the missing file itself.